The play scene does not yet render two effects from the game's stage state. When StageDarkness is 1 or 2, the stage should look visibly darker, and darkness 2 should be darker than 1. During the special attack, the screen should flash red on one frame and white on the next, with the special sound starting on the first flash. Without these, dark stages and the special attack look wrong, and nothing guards the behaviour against regressions.

PlayScene draws the backdrop and the play field, but I expect that nothing in it reads G.stage.StageDarkness or specialFrame for a screen-wide effect yet. I need a dim pass over the stage after the backdrop is drawn. Darkness 0 leaves a white backdrop at full brightness. Darkness 1 should take the blue channel down by about 168, and darkness 2 by about 210. An alpha-blended black overlay keyed on the level seems the simplest fit. A per-sprite tint would miss the backdrop. For the special attack, frame 51 fills the screen with a red of about 0xC6 and frame 52 with a grey-white of about 0xC6 on every channel. Frame 53 draws nothing, so with no backdrop the pixel stays black. The se/37.wav voice should fire when frame 51 is reached. I still need to check how the existing sound helper gets triggered from a scene, so the sound plays once and does not repeat every frame.

The test builds a stage, sets StageNumber to 15, and loads an all-white 800x600 image as BackdropA. It then samples pixel (700,100) at each darkness level, allowing a tolerance of 2. It clears the backdrop, steps specialFrame through 51–53, and checks the red and blue channels at (600,500). On frame 51 it asserts that the voice for se/37.wav has changed from its earlier value.